The Windows test for the communication settings dialog, run under Wine, checks that a configured port held by another program is listed as "(in use)" and named beneath the list. Wine lets a device be opened twice, so holding the port from the test cannot make it busy, and that expectation has nothing real behind it. The test should still cover the Windows port listing: ports under their own COM numbers, the configured one selected. It should also cover a case Wine can reproduce, a configured port that has disappeared, so that part of the dialog stays tested on Windows.

The test starts two simulated boards as COM211 and COM213. It then opens COM213 through a SerialPort to stand in for "another program". It expects the combo box to read "COM213  (in use)" and the problem line to say the port is in use by another program. After closing that SerialPort, it expects a fresh dialog to list COM213 plainly. The trouble is the premise. Under Wine a second open of the same device succeeds, so the dialog's probe never finds COM213 busy. The first half tests something the platform cannot produce, and any pass or fail it gives says nothing about the dialog.

I could try to make the port exclusive some other way. But that would mean working against Wine's device handling, and the in-use marking is already covered by the POSIX test. I'll drop the SerialPort holder and the include for it, and say in the header comment why that case is left out here.

The test still needs to exercise the marking and the problem line on Windows, so it will use a condition Wine does reproduce: the adapter goes away. With both boards running, I expect COM211 in the list, COM213 selected with plain text, and the problem line hidden. Clicking OK must leave portIndex at 212. The test already relied on COM213 meaning index 212, so the zero-based mapping stays as it is. Then I stop the second board and open a new CommSettingsDialog from the same settings. The configured port must still be listed and selected, now as "COM213  (not present)". The problem line must read "The configured port COM213 is not present."

The one edge is timing. The second dialog has to see the device gone, so the check depends on stop() fully removing COM213 before the dialog enumerates ports. That probably holds if SimProcess tears the device down when it stops, but it is worth a look. The test name changes to match what it now checks, that the system's ports are listed under their own numbers.